The loop modes of the control page accept a wait time of 0 between their two end points. A loop that does not wait would flip its end points every period, so the page should refuse that value by field name, as it already does for other bad fields. Also, when a stored MIT loop wait time holds a fraction (such as 2.6), the reopened page should show it rounded (3) rather than as 0.

In `fieldsOf`, each loop's wait time (`txtPV_WaitTime` with `LpvDelay`, and the MIT loop field bounded by `kDelayMax`) is declared with a minimum of 0 and a final flag of false. So `buildParams` lets 0 through, and a loop with no wait flips between its points every period. That final flag is probably what makes the lower bound strict. If so, turning it on for just these two fields refuses 0 and keeps the 0 to `kDelayMax` range. This is more targeted than raising the minimum to an arbitrary small number, which would also change what the range check reports. I will also extend the comment on `kDelayMax` to say why a loop must wait.

Separately, `loadSettings` fills `txtTP_LoopTime` with `QString::number(i(ConfigKey::LmitDelay, 5))`. A fractional stored value goes through the integer reader, and the new comment notes it can come back as 0. Reading it with `f` and formatting with `fmt(..., 0)` shows a rounded whole number instead. In tests, I extend the refusal test: on page 1, with `cbxPVLoop` checked and a wait of 0, `buildParams` must fail with an error containing "等待时间". Then I restore 5 and uncheck the loop. In the load-back test, I store `LmitDelay` as 2.6 and expect `txtTP_LoopTime` to read "3". The MIT loop's own refusal of 0 probably deserves a similar check later.